Applying rules to the feed, running Verify Data and using Remove All can change or delete products, but Ctrl+Z on the product list cannot take any of them back. Only bulk edits and ordinary removals can be undone. A single rules run can both rewrite some products and drop others. Each of these actions should become one undoable step that restores every affected product at its old place, and the earlier undo steps should stay usable. Because rules can silently drop products, applying them should also ask for confirmation first.

Today each history Step holds one Products list and a `removed` flag, so a step is either a set of changes or a set of removals. Undo either calls `document.RestoreRecords` or writes the saved records back at their positions and calls `MarkChanged`. A rules run does both in one go, and the rules dialog has to report it as one step. Two steps would be wrong: they would undo one at a time, and the edit counts between them would not match. So I give Step two lists, `changed` and `removed`, and add `NoteChangedAndRemoved`. `NoteChanged` and `NoteRemoved` become thin wrappers that pass an empty list for the other side. The existing "skip if nothing happened" behaviour stays, now meaning skip only when both lists are empty.

Order matters in Undo. The changed products' positions are the positions before the step, and those positions count the products that were removed. So I restore the removed ones first and then write the changed ones back by index. The bounds check on position stays. `MarkChanged` runs only if something changed, presumably because `RestoreRecords` marks the document itself; I should confirm that. The rules dialog, Verify Data and a new Remove All helper each need to record their step. A test should chain a bulk edit, a rules run with both an exclude and a set, Verify Data and Remove All, then undo all four in order. It should check names and brands after each undo, and offer ids at the end, so both the positions and the order are pinned down.